The FTP accounts manager, the account dialog and the permissions dialog each draw their own plain label header and use a stock spin box for port numbers. They should use the app's standard wizard-style header, with the account picture, and its standard spin edit. That way they match the rest of the application.

Right now TFTPManagerForm builds its header through MakeDialogHeader, which gives a QLabel it keeps in Header. The proxy port is a bare QSpinBox with range 0–65535 and a default of 21. The account dialog is built the same way. AccountIcon sits in an anonymous namespace in the manager's source, so the account dialog can't show the same picture. I'll switch the header field to TJvgWizardHeader* HeaderPanel, made with MakeWizardHeader, with the glyph from AccountIcon. The layout then goes under it through LayoutUnderHeader. ProxyPort becomes a TExSpinEdit made by MakeSpinEdit over the same range, and I'll give it an object name.

AccountIcon moves next to the account form and is declared in its header, so both dialogs share one definition. Every value() and setValue() call turns into IntValue() and SetIntValue(), in OnApply, in DoFTPoptions and in the tests. The permission form's header member changes the same way. The tests should pin that HeaderPanel->Captions()[0] reads "FTP Account:", that both ports default to 21, and that a set port value survives a round trip through the saved settings and the account file.